Two attribute helpers sit privately inside the stroke element test file. One turns written attribute values into the text form the reader hands over; the other lists attributes as name/text pairs. Other element tests need the same round-trip checks. Make these helpers reusable across tests so they are not copied into each test.

Right now the stroke element tests define `asRead` and `texts` in an anonymous namespace. `asRead` rebuilds an `AttributeMap` by appending each key with `attributeValueText(value)`, which mimics what the reader delivers. `texts` flattens a map into (name, text) pairs in written order. Any other element test that wants the same write-then-read comparison would have to duplicate them. The shared test header in `qv::test` already offers `RecordingOwner`, and the stroke tests pull that in with a using-declaration. So the natural home is that header, as `inline` functions so several test translation units can include it without ODR clashes.

The header then needs `framework/foundation/AttributeMap.h` and `<utility>` for `std::pair`. I'll assume `attributeValueText` is reachable from that AttributeMap header, but I should confirm that. The stroke test file drops its local copies and adds `using test::asRead` and `using test::texts`. Behaviour stays identical, so the existing stroke tests passing unchanged is the check.